Every dialog dresses its picture buttons by hand with the same three image loads (normal, pressed, hover), and the copies have drifted apart: some set the shown picture directly, others call ShowPicture. Buttons should be skinned one consistent way everywhere, so a change to that logic happens in one place.

Today the Astuces constructor loads "tool_normal", "tool_pressed" and "tool_hover" at the button's size. It assigns the normal image to both Picture and PictureUp, but does not call ShowPicture while dressing the button. Other dialogs repeat the pattern with "ok_face", and FicheAlbum calls ShowPicture instead of assigning Picture. The main window already has a local helper, Habit, that builds the three state pictures from a stem and then shows PictureUp. That helper is the cleanest version, so I'm moving it into the Skin namespace next to Picture as Skin::Habiller. Then every dialog, including this one and Frmmain, calls it. Keeping the local helper and copying it into each dialog would just bring the drift back.

There's one subtle point. The shared helper no longer writes Picture directly; it relies on ShowPicture(PictureUp). I still need to check that ShowPicture updates whatever Picture used to feed. The helper also reads b.size(), so it has to run after the button is sized, as the existing call sites already do. A test should check that a freshly dressed button shows its normal picture. It should also check that all three state pictures come out at the button's size.